Decoding a row from its encoded form builds every value new. Each text, byte string and decimal is a freshly allocated buffer, and the row's vectors are cleared and filled again. A forward scan over a large result decodes row after row into the same Row object, so the allocator is hit once or more per column per row even when every row has the same shape. Decoding a row into a Row that was used before should reuse the existing vectors and string and byte buffers, so that most rows allocate nothing. The decoded values must stay exactly the same.

Today DecodeRow clears into.values and into.stored, reserves capacity and push_backs a value per column. Each value comes from decodeStored and decodeValue, which return by value. getText builds a new std::string, getBytes builds a new Bytes, and a decimal is built as Decimal{getText(p), ...}. Clearing the vectors destroys the strings held from the previous row, so their buffers are freed and then allocated again for the next row, even though the vector capacity itself survives.

To fix this, every decoder should write into a destination instead of returning. getText and getBytes become assign calls on a string or Bytes passed in, so an existing buffer with enough capacity is reused. For the variant targets I'll use HoldAlternative, the helper now declared next to ReadStoredInto. It returns the alternative T that the variant already holds, or emplaces a fresh one when it holds another. Text, bytes and decimals then decode through that reference. Scalars such as int, double, bool, Currency and DateTime are assigned directly, because they have no buffer worth keeping. fromStored becomes assignFromStored on the same pattern. It copy-assigns the stored string or bytes into the held alternative rather than constructing a new value. The decimal's two cases share a small decodeDecimal that fills d.text and sets d.overflow.

DecodeRow then resizes into.values to the column count. When the row carries stored values it also resizes into.stored; otherwise it clears it, matching the old result that stored is empty in that case. Resize keeps the existing elements up to n, so each column lands on the value from the same column of the previous row. With a consistent schema, a text column usually lands on a string alternative and keeps its capacity. Pointers into into.stored are now taken by index into an already sized vector, which avoids any worry about reallocation during push_back.

An alternative would be to keep the by-value functions and move-assign their results into place. That still allocates a new buffer every time and only saves the vector churn, so it misses the point. Assigning through the held alternative is the only way to reuse the capacity.

There are edge cases to watch. A column whose type changes between rows, say text then null then text, loses its buffer when it leaves the alternative, which is acceptable. Null must still come out as monostate. Assigning std::monostate{} covers that, and I need to be sure no stale data survives in any branch. Every case either assigns the whole variant or fully assigns the held alternative, including the decimal's overflow flag, which must be reset to false for tDecimal after a previous tBadDecimal. The corrupt-value throw paths stay as they are. After a throw, the row may be partly overwritten, which was true before as well, since a push_back had already happened. The reader path probably gets the same treatment with ReadStoredInto and TextInto/BytesInto, and those callers need consistent behavior.

Tests should decode a sequence of rows into one Row and compare each result with decoding into a fresh Row. The sequence should cover a column switching among text, bytes, null and int. It should include a decimal going from bad to good, so overflow is reset, and a shorter text after a longer one. It should also have a row with stored values followed by one without, checking that stored ends up empty and that tAsStored still resolves from the same column's stored value.